A thing without a model, such as a light, is drawn on the map as a small cross, but clicking it only works within 2 pixels of its centre. Clicking the ends of the cross's arms misses, so what the user can see does not match what they can pick. Picking such a thing should follow its drawn cross, while a model's radius and box selection keep working as they do now.

Today the Thing-mode hit test treats a modelless thing as a small disc: it is hit within 2 pixels of its centre and missed at 3. The cross drawn for it probably reaches 3 pixels along each axis, so a click on a visible arm tip selects nothing. A larger disc is the obvious fix, but it would be wrong. A disc of 3 pixels also takes in the empty corners between the arms, and those do not look like part of the thing. So the test for a modelless thing should follow the shape of the cross: the click must lie on the horizontal or the vertical arm, no more than 3 pixels from the centre. Things with a model keep their radius test. Box selection still takes a thing only when its whole extent is inside the box.

The test renames itself to say "their cross" instead of "two pixels", and it uses a light at (3, 1) where one pixel is 1/32 of a unit. A click 3 pixels out on the horizontal arm selects the light. A click 4 pixels out misses. A diagonal click 2 pixels over and 2 pixels up is about 2.83 pixels away, inside a 3-pixel disc, and must still miss. A click 3 pixels away on the vertical arm selects the light again, which shows that both arms count. The barrel's model-radius clicks and the box assertions stay unchanged.